The vertex-colour triangle set-up on the inline path still does work the colour walk never uses. It clears the whole gradients struct, computes each left edge's valueStep and valueCarryStep, and sets each edge's gradients pointer, all through a template switch that defaults to doing everything. This costs time on a hot path for no visible result. The set-up should produce only what the colour walk reads. The equivalence test against the general set-up should then check exactly those outputs, and check that steps derived from the gradients still match the general path's steps.

Right now SetupColourTriangle takes a Full flag that defaults to true. When it is set, the function zeroes grad up front, computes valueStep (ddx times xStep plus ddy) and valueCarryStep (that plus ddx) per left edge in the values lambda, and passes Full on to SetupEdgeWalk. I take that last part to mean SetupEdgeWalk also fills each edge's gradients pointer. The colour walk reads none of this. It needs the gradients of slots 0 to 3 (slot 0 only with depth), each edge's rows and x walk, and a left edge's values. So I am dropping the Full parameter altogether, calling SetupEdgeWalk with false, and having the walk build the steps from the gradients itself. The walk side of that change still needs a check. I prefer this to just changing the default to false, because a mode nobody uses would be dead code that the test keeps alive. Rewriting the function comment to list what is set, and to say explicitly that nothing else is, is part of the change.

The test in ExpectColourSetupMatchesGeneral has to follow. It used to compare ddx and ddy for all N slots, but with grad no longer cleared, the unused slots are garbage. I am narrowing the loop to firstSlot through 3, the same range the edge loop already uses, so slot 0 is skipped without depth. The check that b.gradients equals &g2 goes, since that pointer is no longer set.

The valueStep and valueCarryStep checks should not just be dropped. They are what the walk will now compute. The test should rebuild them from g2.ddx, g2.ddy and b.xStep, using wrap_add and wrap_mul so overflow on extreme inputs wraps the way the lane arithmetic does. It then compares them against the general set-up's a.valueStep and a.valueCarryStep. That pins down that the walk's own derivation matches the general path for every corner order and for ordinary and extreme inputs.